Several C back-end expression helpers take an operand as a parameter, yet the text they produce comes from the global current operand rather than the operand they were given. The same holds for the map-element lookup hooks in both the C and x64 back ends, which read the global to find the key. Whenever the operand passed in is not the global, the generated code can be wrong. These helpers should build their output from the operand they are handed, so their results follow their arguments and the code is easier to reason about and reuse.

Right now `operand_text` and `operand_view` take only a scratch `number` buffer (plus an optional `copy_of`). They decide between constant and own-text by reading `current_operand.kind`, `current_operand.flags`, `current_operand.constant` and `current_operand.constant_float`. Their callers include `c_load_left_operand`, `c_apply_operator`, `c_round_float_result_to_integer` and `c_assign_result`, and every one of them takes a `CurrentOperand& operand`. They read `operand.flags` or `operand.constant` directly, then fetch the text through a helper that looks at the global. So the flag checks and the text can come from two different objects. That holds together only as long as every caller passes `current_operand` itself, and nothing in these signatures enforces that.

The fix is to pass the operand explicitly: `operand_text(const CurrentOperand&, char*, int32_t*)` and `operand_view(const CurrentOperand&, char*)`, with every read inside them going through that reference. Each caller hands over the `operand` it already holds. `c_operand_text`, which truly means the global, passes `current_operand` explicitly. I could instead assert that the argument aliases the global, or drop the parameters from the callers. But the callers are already written against a parameter, and threading the reference through is the smaller, more honest step. It also keeps `operand_text` always-inline, so the generated code shouldn't get worse.

One thing I'm leaving alone is the non-constant branch. It still returns `c_operand_own_text(copy_of)`, which takes no operand. Whether that function reads the global, or reads slot state that is tied to the current operand, still needs a look. If it does, the own-text path keeps the old coupling, and that would be a follow-up rather than part of this change.

The map-element lookup has the same shape. `c_emit_find_map_element` and `x64_emit_find_map_element` pick the key from `current_operand` (the literal name, the string stack, or the text). The `ListMapHooks::emit_find_map_element` pointer, the x64 declaration, and the call in `emit_map_element_access` therefore all need the operand parameter. The caller passes `current_operand`, which is what those functions were reading anyway, so output there should be identical. The change just makes the dependency visible. The x64 version only inspects `OP_COMPUTED` in the part I'm touching, and the rest of its body still needs checking for other global reads.

While I'm in `c_add_pending_constant`, I'll give the `MODE_DOUBLE_BIT` test a named boolean, `double_arithmetic`. Behaviour is the same: `OP_DOUBLE` is set under the same condition, right after `OP_FLOAT`. Edge cases to keep in mind in `operand_text` are the float constant without `OP_DOUBLE`, which must still round through `float` before formatting, and `copy_of`, which must still be set to -1 for constants. Both keep their logic and only change which object they read.

For tests, the cheapest pin is to compare generated C before and after on programs that hit each path. That means integer and float constants on the right of an operator, a single-precision float constant (for the float rounding), an assignment of a float result into integer, word and long targets, a pointer-target assignment, and map lookups keyed by a literal, a computed string and a named variable, on both back ends. With today's callers all passing the global, the output should not change at all. A unit-style test that calls `operand_view` with a local constant operand while the global holds something else would prove the new signature actually reads its argument.